A live WebSocket connection can miss events or a forced close that are meant for its user. This happens in the window while the handshake is being answered, or while the session is being set up. The worst case is a sign-out between the token check and the connection going live: the socket stays open for a user who has logged out. Every event or close issued for a user should reach each connection that user ends up holding open.

Right now `LiveSession::run` starts `async_accept`, and only `on_accept` calls `hub_.join`. Until then the hub has no idea the session exists. Anything broadcast to the user in that gap never reaches this connection, and neither does a close aimed at all of the user's sessions. `queue` also throws away any frame that arrives while `open_` is false. So even if I registered earlier, frames sent before the handshake completes would still be lost.

My fix is to join the hub in `run`, before `async_accept`. I also need `queue` to accept frames until the session is closing or `ended_`, and to start `do_write` only once `open_` is set. Then `on_accept` flushes any queued frames if the outbox is non-empty. If it is empty and a close was already requested, it sends the close at once. Otherwise, and after a flush too, it goes on to `do_read`. When frames are waiting and a close is also pending, the close should go out after them, which depends on the write path picking up `closing_` once the outbox drains. I still need to confirm that. The `kOutboxLimit` check keeps applying while the handshake is pending.

Registering early does not cover a sign-out that lands between the authentication check and `run`. So on the server side, after `run`, I re-authenticate the token and close the session if it fails. I probably also need to check that the hub copes with a session that ends before it is ever accepted. Tests should pin down three things: an event sent during the handshake arrives after accept, a close requested before accept takes effect, and a sign-out racing the upgrade closes the connection.